The JPEG corpus test, which only judges whether each file decodes or fails as expected, also checks progress reporting by requiring the last report to equal the image height. It should judge decode outcomes alone and run the decoder with no progress sink.

Right now TreatsEveryCorpusFileAsItsJudgementSays builds a testing::RecordingProgress for every corpus file and passes it to LoadJpegFile. For each file judged "decode", it then asserts that the first element of progress.reports.back() equals image->height(). That ties a sweep over the whole corpus to one exact progress detail. Any change in how or when the decoder reports progress could break this test even though every file still decodes correctly. The corpus also probably never exercises LoadJpegFile with a null progress pointer, which is the case many callers likely use.

So I will pass nullptr as the progress argument and drop the height check. I will keep the assertion that the image is ok and the warnings count for the two files in warned. This way each file's pass or fail depends only on the decode result. Progress behaviour should be pinned by a focused test. I still need to look at whether one already exists, and add one if not. I also need to check whether RecordingProgress, or its include, has any other users in this file; if not, it should go.